Each page's dialog resource number and window class name are currently buried inside a function that builds the whole dialog template. To find out which resource or class a page uses, something has to construct every control first, and the number and name cannot be read off the page's description at a glance. The page description should carry the resource number and class name as plain values beside the page's control list. The belief/religion page (142, "DLG_XinTiao") should look and behave exactly as it does now: same controls, same order, same confirm and reset buttons.

Today the belief/religion page has a local Dialog() that calls PageDialog(142, "DLG_XinTiao", {...}) and returns a finished DialogTemplate. kXinTiaoPage stores only a pointer to that function, along with make, confirm and reset. The two identifying facts about the page, its resource number and its class name, are arguments to a builder call. Nothing outside can get at them without running Dialog(), which also builds every GroupBox, EditBox and DropList, including the trait DropList that pulls from the "Trait" registry.

The other pages follow the same pattern, so the fix belongs in PageSpec itself. I plan to give it three declarative members: resource, className, and controls. The last is a function that returns only the std::vector<ControlTemplate>. Whatever consumes PageSpec can then put the dialog together from those parts, probably still through PageDialog, and the spec becomes readable data. I thought about keeping .dialog and adding resource and className next to it. That would leave the number and name written twice, once in the spec and once inside the PageDialog call, and the two could drift. Splitting the controls out means each value is written once.

For this file the work is mechanical. Dialog() becomes Controls() and returns the same braced list: the 信条 group with its trait picker and add/remove buttons, the 宗教 group with the icon list, the two check boxes and the colour edits (defaults "0", "0", "0", "255"), the note label, and the 确定 and 重置 buttons. The order must stay exactly the same, because tab order and anything that walks the controls by index probably depend on it. kLineButtons, kBeliefRequired and kReligionRequired are untouched. So is OnPageAction, which still routes clicks through ClickLineButtons.

I need to watch the designated initialisers. C++ requires them in declaration order. The new members have to sit between make and confirm in PageSpec, and every spec has to list them in that order. Specs that leave out reset or required still compile, as they do now. The condition page and the trait page append ParameterSlotTemplates after their fixed list. Their new Controls() must keep that append after the fixed controls. I'm also renaming the loop variable so it doesn't shadow the vector. The four picture pages have no handler and get the same treatment, each with its own number and class name.

Beyond the page files, PageSpec needs the new members and loses dialog. Every place that read spec.dialog needs a look and should switch to combining resource, className and controls() the way PageDialog did. Any other page I haven't converted will fail to compile, which is useful: no spec can be missed. Whether a default or zero resource should be rejected also still needs a look.

A test should assemble the XinTiao dialog from the spec and check three things: resource 142, class "DLG_XinTiao", and the same number and sequence of control ids and texts as before, with kConfirm and kReset still the configured buttons. A broader check across all page specs would be cheap now that the values are plain fields. It could confirm that every resource number and class name is distinct and that each controls function returns a non-empty list.